The calendar test file is out of step with the project's formatting conventions. Its includes are not in sorted order, and a trailing comment has two spaces before it. It should match the formatter's output so that format checks stay clean and unrelated whitespace noise stops showing up in later reviews.

The calendar test pulls in ComCtrlsCalendar.h before FormReader.h, although "platform/classlib/core/..." sorts ahead of "platform/classlib/forms/...". The VK_UP step in PickerKeepsTheOtherPartAndReportsTheUsersChanges also has two spaces before its trailing comment. The formatter's current settings probably sort includes within a block and put one space before a trailing comment. The other test files and the grid source are being brought in line with the same rules, so it makes sense to fix this file in the same sweep rather than hand-edit it later.

I only swap the two include lines inside their existing block and collapse the comment gap. No statement or expectation changes, so the test's behaviour stays identical. The ControlsTestClasses.h include keeps its first place. The check here is that the formatter leaves the file unchanged afterwards and that the calendar tests still build and pass as before. No new assertion is needed.